When the output (a file or pipe) takes rows more slowly than the receiver measures them, finished rows keep piling up in memory while they wait to be written. The memory use grows without limit over a long run. When the user stops, the program can then spend a long time writing out the backlog. In the mode where hops can be revisited on a later pass, a slow output should throttle measuring instead, so the backlog stays bounded and a stop finishes promptly. Writing CSV rows also needs to be much faster, because a row can hold a very large number of bins.

Right now each finished hop becomes a Row whose dbfs vector has one entry per bin. The row is pushed onto rows_ and then moved by the control thread into pending_, a map keyed by sweep × hops + hop. Rows go out through on_row_ strictly in key order, starting from next_row_. Nothing in the sample path looks at how much is waiting. If on_row_ is slow, the receiver keeps finishing hops and rows_ and pending_ keep growing. At stop, the "all" flush then has to write every one of them.

When scanning_ is set, a hop that isn't started now is not lost, because a later pass of its list can pick it up. So the sample path can decline to set current_ for a new hop once too much is queued. I'll keep a queued_bins_ count: it goes up by the row's bin count in finish_hop and down by the bins actually handed to on_row_. Past kMaxQueuedBins (1 << 21) a scanning hop is left alone. The exception is when its key equals the next row to go out. Without that exception the writer could be waiting on exactly the row nobody will measure, and the queue would never drain. To check that, the sample path needs its own copy of next_row_. The writer publishes it as next_key_ under mutex_, together with the decrement, after its loop. Outside scanning_ the old behaviour stays, since there a hop probably can't be deferred.

Edge cases. The writer subtracts only what it wrote. The early return when on_row_ fails skips the update, but the receiver is cancelled at that point anyway. The bound is checked only when a hop starts, so a hop already in progress can still finish and push the count past the limit by a row or so. That is acceptable. Not starting a hop is a lighter throttle than blocking the receiver callback, which would lose samples.

The other half is the CSV writer. Today every bin goes through snprintf "%.2f". I'll switch to std::to_chars fixed with precision 2 and reserve the line up front. The comment claims the output matches what printf writes, and a test should pin that down. A second test should run a slow on_row_ in scanning mode and check that the queue stays near the limit, that every row still comes out in order, and that a stop writes only a small remainder.